Each return from a recursive call whose class keeps its locals goes through a full out-of-line pop, even in the common case where only values changed. The record that holds a recursion's saved copy is private to one source file, so callers cannot see it, and the top of the save chain points at the caller's frame, not at that saved copy. I want that common return to be cheap enough to handle in line. The rare paths must stay correct, including recursions whose levels declare extra locals before or after the deeper call, and the fuzz oracle should cover that case.

Today `lcl_push` saves a recursion's state into a block from `frm_take`. The block starts with a file-local `FrameHead`. After the head come either a private copy of the `VarClass` record and its descriptors, or nothing when the class's shape is unchanged since the level above. Then come the data in use, rounded to 8, and the alias entries. `g_lcl_top` points at the caller's `LclFrame`. To reuse the shape from above, the code checks `top->c == c`, reinterprets `top->copy` as a head and compares its `after` with `c->changed`. `put_back` then works out where the data starts by asking whether `shape` points just past the head. If it does, the copy is its own and it skips `sizeof(VarClass)` plus the descriptors.

The trouble is that none of this is reachable from outside the file. A caller that wants to restore a frame in line, when `c->changed == head->after` and only values, aliases and stamps need to go back, cannot see the head's layout or the small-copy helper. It also cannot find the data offset without repeating the pointer comparison and the descriptor arithmetic. So every pop pays for a call into `lcl_pop`.

My plan is to make the head a shared type, `LclFrameHead`, and move the 8-to-16 and 4-to-8 byte overlapping copy into shared code as `lcl_copy_data`. The head gets a `data_at` field, recorded at push time as `sizeof(LclFrameHead) + own`. `own` is zero when the shape is borrowed, so a reader goes straight to the data without reasoning about the shape. `g_lcl_top` will point at the head itself rather than at the `LclFrame`. That lets the shape-reuse test read `top->after` and `top->shape` directly, without going through `top->copy`. The present out-of-line body becomes `lcl_pop_far`, and a thin `lcl_pop` in shared code can probably try the cheap restore first and fall back to it. I prefer storing the offset over exporting the pointer test, because it costs a few bytes in the head and removes a branch plus a multiply by `s->count` from the hot path.

The reuse check loses its `top->c == c` guard and relies on `top->after == c->changed` alone. I need to confirm that `changed` stamps cannot coincide across classes, or else keep an explicit class check. `after` is still written as 0 at push and filled in later. A fresh head therefore never matches unless the class's own `changed` is 0, and I should check that `changed` can never be 0 there. `LclFrame::below` now receives a head pointer, so its type changes. Every walker of that chain, and whoever resets `g_lcl_top` on pop or unwind, probably needs a look to make sure it restores the right pointer. `data_at` is a `uint32_t`. The head's size stays the same, but the shared declaration must keep the 16-byte alignment the block layout assumes.

When a level declares another local, `c->changed` moves past `head->after`. `put_back` then takes its slower path, and the data offset must still come from the head the data was saved with, not from the current class. The borrowed-shape case, a private copy followed by reuse at deeper levels, and a declaration after the deeper call returns all need to land correctly.

The oracle should pin this down with a recursion that declares a `Local Decimal` before recursing on some levels and a `Local Integer` after returning on others. It should mix in a global accumulator and fold the result into `I3`, so a misplaced data offset or a wrongly borrowed shape shows up as a wrong value. This sits alongside the existing plain recursion `LREC`.